Mailboxes drop IMAP keywords today, and SELECT/EXAMINE advertise only the five system flags as permanent. Clients need keywords that persist, the right to define new ones (\*), and a HIGHESTMODSEQ value on select so they can track flag changes.

SELECT currently sends eight lines. PERMANENTFLAGS lists only \Answered, \Flagged, \Deleted, \Seen and \Draft, and nothing reports a modification sequence. The APPEND test with a flag list holding \Seen plus a 260-character keyword expects the append to complete. It stores message 16 with the same flag encoding in its name as before, so the keyword probably just disappears. I want keywords kept per mailbox without changing the message file names. They go into the mailbox's hidden state, not into the name's flag digits, which only have room for the system flags. This keeps the on-disk names that other tests assert on the same.

Because of that, the expected Sent tree in the APPEND test does not change. I add a comment saying the long keyword now lives in hidden state, so nobody thinks it is still discarded. The login tests need SELECT and EXAMINE to return nine lines. PERMANENTFLAGS should end with \*. A HIGHESTMODSEQ line matched by a regex for a positive number sits just before the tagged OK, which moves to index 8.